When a parameterized test here fails, or when the tests are listed, googletest shows the case structs for version rules, uninstall-string folders and update-log paths as dumps of raw bytes. That output does not say which case is meant. I want each case shown by its readable text: the version text, the uninstall value, or the extra arguments. Then a failure can be traced to its table entry at a glance.

VersionCase, UninstallStringCase and LogPathCase have no printer, so googletest falls back to a byte dump whenever it prints GetParam(). My plan is a PrintTo overload for each struct in the same anonymous namespace, where argument-dependent lookup finds it. I prefer this to an operator<<, because PrintTo is googletest's own hook and does not add a stream operator the rest of the code could pick up. Each overload prints one wide-string field: text, value or extraArgs. A shared helper narrows that string to characters that are safe in a test listing. It keeps ASCII alphanumerics and the characters "/-=._" and turns everything else, including non-ASCII characters, into '_'. Writing plain chars also avoids pushing wide characters into a narrow ostream.

Some fields may be null, so the helper checks the pointer before it reads. I still need to confirm that iswalnum and wcschr get their headers from somewhere. A quick check is to list the tests and confirm each case shows up as readable text instead of bytes.